The section classifier does not recognise the T-edition two-coloured composites whose names carry no value. These are the frame-setting composites such as "TF28-1" and the ovals of "100ø" and "100a", written as "TF100O-n" and "TF100A-n". Such names should be classified as composites with the right set, series, position and, for the ovals, value. Today they fall through the valued-composite parsing and probably come back unknown.

At present classifySection handles composites by taking the edition letter and the 'F' or 'Q' set, then asking catalogue.valueAtStart for a value at the start of the remainder. A frame setting like "TF28-1" has no value in its name, so that lookup finds nothing and the function returns an empty SectionClass. The ovals use "100O" and "100A" as ASCII spellings, which the catalogue lookup probably does not match either. I want a dedicated check for edition 'T' with 'F' that runs before the generic path. It parses the tail as head, '-' and a composite code via compositeNumber. If it succeeds it returns early. If not, the generic path runs as before.

I prefer this to extending the catalogue because these names are special cases, not ordinary values. For "100O" the value is "100\x9b" and for "100A" it is "100a", with series 1. Otherwise the head must be one or two digits and becomes the series, with an empty value. A missing '-', an invalid code, an empty head or a head longer than two characters, other than "100O" or "100A", must fall through. On the drawing side, drawComposite now takes an edition and a label, so these pictures can be generated without a CompositeSeries. Tests should pin "TF28-1", "TF100O-1" and "TF100A-2", and check that valued T composites still classify through the generic path.